The over-limit error thrown by MapNoise is built from string pieces wrapped unevenly: "x" and the height are split across lines. The formatter would wrap it differently. Reflow the expression so it matches the project's formatting rules, with the message text unchanged.

MapNoise throws an Error when mapBytes, the size of the int32_t differences map for map.columns by map.rows rectangles, exceeds mapByteLimit. The message is one long concatenation. Its current wrapping puts " x " at the end of one line and std::to_string(r.height) at the start of the next, so each line stops short of the column limit. That is not how the formatter packs operands, and the next format run would produce a noisy unrelated change.

I rewrap the operands so each line fills up to the limit. " rectangles over ", both r dimensions, " pixels would need " and the Mebibytes calls keep their order. The resulting string is byte-for-byte the same, so nothing needs to change elsewhere. The condition, the throw and the map.differences.assign after it also stay as they are. No behavioural test is needed. At most, an existing test that checks this message text should still pass, and running the formatter over the file should leave it unchanged.